When a window's menu command has a shortcut such as Ctrl+A, Ctrl+Z, Ctrl+C or Ctrl+V, a focused text box, combo box or grid cell editor handles the key itself instead of running the command. Menu shortcuts should win wherever the focus is. A disabled command's key should do nothing rather than edit text.

Today `filterEvent` only uses ShortcutOverride to clear `ctrlAlone_`. Qt then lets the focused widget claim the key, so a line edit keeps Ctrl+A, undo, copy and paste for itself. The same goes for the widget Qt asks next, such as a combo box around its edit field or a grid around its cell editor. I will check the pressed key against the window's enabled `shortcuts_`, ignoring the keypad modifier, and return true with the event ignored. That way no widget overrides the key. Marking the event ignored per widget would miss the outer widgets. Key 0 and Key_unknown must be skipped.

Tests that select a cell's text with Ctrl+A would then run the menu command instead. This listing test's `typeName` should select with End and Shift+Home. The text box tests need the same fix with Ctrl+Home and Ctrl+Shift+End. A test should pin down that a menu's Ctrl key reaches the command while an edit has focus.